Passing `--scale auto` to aurivel currently fails, probably because the scale parser only accepts numbers between 0.5 and 4. Users want `auto` to be accepted as a scale meaning "pick it from the display", so the run proceeds normally instead of stopping with a usage error.

Today the `--scale` option treats its value as a number. "big" is rejected with "'big' is not a number" and 9 with "the scale lies between 0.5 and 4, not 9", both with exit code 2. The word "auto" probably hits the same not-a-number path, so there is no way to ask for automatic scaling. The fix is to recognise "auto" before the numeric parse and keep the range check for real numbers. I avoid something like a sentinel number, because "auto" is what users expect to type. The match should probably be exact, and the parser code still needs a look to decide on case.

The test harness runs without a display, so an accepted "auto" cannot finish a run. The clearest proof that parsing succeeded is that the run gets as far as looking for a display and fails with "aurivel: no display available", exit code 2. That pins down that "auto" passes option parsing. It cannot show what scale is finally picked. The help text probably also needs to mention "auto".